Refreshing a folder, which happens for example at the end of a batch job, lists its pictures in a different order from clicking that folder in the tree. With the default sort, a refresh puts upper-case names first, so "B.png" comes before "a.JPG". The tree's folder scan ignores letter case. The same folder should list its pictures in one order however it is reached, and that order should ignore letter case.

Today the existing sort test expects Refresh with sort key 0 in ascending order (order 0) to give "B.png a.JPG ", and descending to give "a.JPG B.png ". So the name comparison Refresh uses for key 0 is case-sensitive, and upper-case letters sort ahead of lower-case ones. The folder scan that fills a CFolderItem when a folder is clicked in the tree appears to compare names without regard to case. The two paths disagree, so after a batch job the thumbnails visibly reshuffle. The other cases in the table, for keys 1 and 3, do not depend on name case, and their expected orders stay as they are.

I want Refresh's key-0 ordering to follow the folder scan rather than keep its own name comparison, so the two cannot drift apart again. Where I can, I will reuse the scan's comparison rather than copy it. Names that differ only in case are an edge case. I need to check that both paths break that tie the same way, probably with a case-sensitive fallback, so the order is deterministic. Mixed-case extensions and numbered names such as "img_0001.jpg" next to "IMG_0002.JPG" have to interleave purely by letters and digits. Descending order must be the exact reverse.

In the sort table I will flip the two key-0 rows, so ascending gives "a.JPG B.png " and descending gives "B.png a.JPG ". I will also add a test that creates a spread of mixed-case names and calls folderscan::ScanFolder. It pins the scanned list to "a.JPG alpha.bmp B.png Beta.PNG D.gif img_0001.jpg IMG_0002.JPG Zeta.jpg ". Then, with a fresh document whose m_nSortKey and m_nSortOrder are both 0, it checks that Refresh produces the same names in the same order. That ties the refresh to the scan directly instead of to a hand-written expectation alone.